Every module header declares its own local alias for the same block storage type, `kit::FullBlocks<kit::Smoothed, PairWeightMap>` and in some places the counting variant as well. These per-file aliases are duplicated across many headers and could drift apart. Modules should use shared aliases from kit instead, so there is one definition of each combination.

Right now this header defines `Blocks` as `kit::FullBlocks<kit::Smoothed, PairWeightMap>`. BotDetector, SessionProtector and SslInspector each declare a `blocks` member of that type. BotDetector builds it with `&smooth::slow_ewma_smooth`, and the other two build it from `sizes` alone. The api, email, cloud, container and vulnerability headers all repeat the same alias, and some also define a `CountingBlocks` alias over `kit::Counting`. That makes the same type spelled out in many places. I plan to rely on kit-level aliases, `kit::PairFull` for the smoothed pair variant and `kit::PairCountingFull` for the counting one. Each module then names the shared type directly, and the local alias goes away. This is better than keeping the local alias and pointing it at the kit one, because that would leave an extra name in every header for no gain.

The kit aliases have to be exactly the old template instantiations. If they are, every member keeps its type, layout and constructor overloads, and both the `sizes`-only form and the `sizes`-plus-smoother form still compile. I still need to check that nothing else in these files, such as a .cpp, refers to the removed `Blocks` names. A compile-time `static_assert` with `std::is_same` against the old instantiations would pin the equivalence down.